The record timestamps are meant to look like "2024-05-02T14:03:22+02:00", so that a bench's records stay in order across a change to summer time. On Windows the offset comes out wrong, because the zone's name is written in its place and a colon is pushed into that name. Records written on Windows need the same numeric "+HH:MM" offset as everywhere else.

At the moment isoTime formats the time with strftime's "%Y-%m-%dT%H:%M:%S%z" and then inserts a colon before the last two characters whenever the text is longer than 2. That works where %z gives "+0200". On Windows, %z gives the zone's name, so the result is a time followed by a zone name with a stray colon in it. That cannot be parsed, and it does not order records. Patching the output text will not help, because the information is not in it. I will build the time part with localTime as before, without %z, and work out the offset myself. I could use tm_gmtoff or the C runtime's timezone globals, but neither is portable. Comparing the local and UTC broken-down times of the same instant works with standard calls on both systems.

The offset in minutes is the day difference times 1440, plus the hour difference times 60, plus the minute difference. When the two times fall in different years, tm_yday would jump by a whole year, so in that case the day difference is just plus or minus 1. Negative offsets take the sign from the total and format its absolute value. Half-hour zones come out correctly because minutes are kept. "+HH:MM" fits in an 8-byte buffer. I still need to check that localtime_r and gmtime_r are available in the Windows build. Tests should set TZ to fixed zones and check the output: a positive zone, a negative zone, a half-hour zone, both sides of a DST change, and an instant around New Year's, when local time and UTC fall in different years.